Loading a saved game should only restore room and path state that the running game actually has. The load/save test fixture doesn't set up any rooms or paths, so it can't check that. The fixture needs a known set of rooms and paths, with proper teardown.

The fixture's setup calls Room_Init, Instance_InitIds, adds three objects, registers the variable cases and calls IO_Init. It creates no rooms and no paths. Teardown clears the queued room load and frees variables, but has nothing to free for paths. If loading is meant to accept only rooms and paths that exist in the game, a test with empty room and path tables can't tell a correct bound from a missing one. Every index would fall outside the range, or the check would never run.

So setup needs three rooms from Room_Add and four paths, after Path_Init and Path_Add. Using different counts lets a test tell a room bound apart from a path bound. Teardown has to call Path_FreeAll so paths don't carry over into the next test. I probably need to confirm that Room_Add after Room_Init is enough and that room teardown is already handled somewhere. The tests should pin down that a saved room or path index at or beyond these counts is rejected or ignored, and that in-range indices round-trip.